Internal-error and assertion reports currently need every call site to pass a hand-written module tag string. These tags are easy to get wrong or let drift, and code borrows a shared netlist tag that points at the wrong place. Reports should identify where they came from without callers supplying any tag.

In simrec::print, a non-finite dval raises SDI_INTERNAL("sdi/Simrec"), and an unknown field kind hits SDI_INTERNAL_CASE("sdi/Simrec") in the default branch. Elsewhere, files keep a file-local tag constant, and element code such as the diode, port and transformer netlist_rows passes netlist_tag. That makes a report from element code look as if it came from the netlist writer. The tag is duplicated information that the reporting macros can probably work out for themselves, likely from the source location. So I am making SDI_INTERNAL, SDI_INTERNAL_CASE and SDI_ASSERT_FAIL take no argument, rather than fixing each stale tag.

Since the macro signature changes, every caller has to change with it. Here that means the two literal calls in simrec::print. Other files lose their tag constants, and checked_cast loses its tag parameter. netlist_tag may then be unused, which still needs a look. The control flow in print stays as it is: the isfinite check still comes before snprintf, and the default case still breaks. A test should feed print a NaN or inf field and confirm that the internal report still fires. While a netlist file is being written, that report should still be counted.